Starting a downloaded update checks the stored SHA-1 of the update file and then starts it. Nothing ties the check to what is actually run. If a symbolic link sits at the stored file name, or the file is replaced between the check and the start, a program that was never checked can be started. We want two things. A link at the update file's name is refused like any other bad file. Whatever gets started is always exactly the content whose digest matched, even when the file is being swapped repeatedly during the hand-off.

KorvoRoot::startDownloadedUpdate reads the file name and checksum from UpdatesSettings. It logs UPDATE_FILE_NOT_FOUND when the name is missing, absent or a folder, logs UPDATE_FILE_REFUSED when the digest is absent, malformed or does not match, and logs UPDATE_STARTED when it starts the program. As I understand it, the check and the start each go through the path separately. The digest is computed over whatever the path resolves to, and the start later resolves the path again. A link at that name is simply followed. A rename between the two steps means the started program is not the one that was hashed.

I don't want to re-check after starting, and I don't want to compare timestamps or inode numbers. Both leave the window open. The fix has to bind the start to the verified bytes. I'll open the path without following links and refuse it if it is a link, then hash from that open handle. The program that gets started must come from the content I read, not from a second lookup of the name. If that means writing a private copy to a temporary location, the test has to keep that location inside its own folder. That is why the new test points TMPDIR at a tmp directory under the updates folder and restores it afterwards with a scope guard. The loader and the helper are getting the same "no links" treatment with a "the file is a symbolic link" error, and the change-log cache is not written through a link, so this hand-off should behave in the same spirit.

For links, I'm extending the existing data-driven hand-off test with a "link to the file" row. It creates link.sh pointing at update.sh and stores the real file's digest. This is the case a path-following check would accept. The expected result is UPDATE_FILE_REFUSED: no UPDATE_STARTED message and no marker written.

The swap case needs a new test, handOffOfASwappedFile, and a support helper that keeps exchanging checked.sh and other.sh in the background while the hand-off runs. Each script appends its own name to starts.log. The test reads that log from the updates folder, so it assumes the started program runs with that folder as its working directory. I still need to confirm that assumption against how the process is launched. The test loops until it has 60 successful starts, 400 attempts, 30 seconds, or until "other" shows up in the log. It then stops the swapper and waits up to 20 seconds for the log to catch up with the number of starts.

The assertions are the important part. At least one start must succeed. The log must contain exactly "checked" as many times as there were starts, and never "other". Every attempt that did not start must have produced UPDATE_FILE_REFUSED, so the refused count equals attempts minus starts. That last check also requires the swapper to always leave something at the path. If the name ever went missing, UPDATE_FILE_NOT_FOUND would appear and the count would be off. The helper should therefore swap by atomic renames.

Edge cases I want covered in the implementation: a link that resolves to the correct file is still refused, and so is a dangling link. A folder or an absent name still gives UPDATE_FILE_NOT_FOUND, unchanged from today. Any temporary copy has to be executable and must not outlive the start in a way that litters the folder. Both test files need the new includes: the swapper support header, QDeadlineTimer, and QScopeGuard where it is used.